The occupancy report reads one daily table per day in the requested window, one after another, on the calling thread. For long windows (months or a year) this is slow, because each day is an independent file that could be read in parallel. The report should read days concurrently. It must give exactly the same totals, per-slot peaks, row counts and list of unreadable tables as before. Cancellation through the poll callback must still stop the run promptly. A table that fails to read must still be reported without adding any partial data.

Right now runOccupancy walks from fromDay while dayStart(day) is before `to`. For each day it checks poll, finds the occupancy table for that day, opens it and cursors through the rows. Every row goes straight into the shared acc vector at hall * slotCount + slot, and result.rowsRead is bumped per row. A DbError appends the file name to result.unreadable. Everything is sequential, so a year of days means hundreds of table opens in series, and the per-day work is independent.

The key observation is that a day's rows only ever land in that day's own slots. For Slot::Day that is daySlot. For Slot::Hour it is the hours w / 60 that fall inside that day. So threads reading different days never touch the same acc entries, and I can split days across threads without locks. What is not independent is rowsRead and unreadable, so each day gets its own record: a row count and an unreadable name. I fold those into result in day order afterwards. That keeps the unreadable list ordered as before rather than in completion order.

There is one catch in the current code. A table that throws midway has already written partial peaks into acc. I'd rather each day accumulate into a small local vector of halls × span. Span is 24 for hours and 1 for days, starting at firstSlot, which is dayOffset clamped at 0 divided by 60, or daySlot. The local entries that saw data are copied into acc only after the whole table has been read. On failure the day returns early and contributes nothing to acc, though the rows it counted before the failure still go into rowsRead. This also keeps threads from writing neighbouring acc entries during the hot loop, which would bounce cache lines. I need to check that the local index, the hour slot minus firstSlot, stays within 0..span. The first day is clipped by the window start, so the w values there should still be at least dayOffset. That is worth confirming against how w is filtered.

For scheduling I'll use an atomic next-day counter. A thread pool or QtConcurrent would work too. But cancellation here is driven by a poll callback that presumably must run on the caller's thread, so the caller stays in the loop: it polls, claims a day, reads it. After its first day it spawns helpers. The helper count is min of clamp(idealThreadCount/2, 1, 4) and days.size()/4, so short windows stay single-threaded. If thread creation throws system_error, whatever threads already exist just do the rest. On cancel, a stop flag makes helpers quit between days. I join all helpers before returning Cancelled, because they reference locals by capture.

Edge cases: an empty day list means the caller breaks immediately and no helpers start. Days with no table simply return. Cancellation can now land after some helper days have finished, but the result is discarded anyway. The caller polls only between its own days, so latency is roughly one day's read.

A test should compare the single-threaded and multi-threaded output on a window long enough to spawn helpers, in both hour and day slots. That means identical peaks, peak minutes, rowsRead, and the unreadable list in day order. It should include a corrupt table in the middle and assert that it contributes no partial accumulation. It should also cover cancellation returning Cancelled with no hang, and a window starting mid-day so the first-day slot offset is exercised.